Level scripts have no shared way to request a state from an object, and no shared way to report a money pickup as collected once its object disappears. Each script would have to hand-roll this logic. I want reusable frame helpers so that scripts can request object states and register pickups exactly once, with no waiting and no trace output.

The frame header already wraps SendToObject for state changes in SetObjectState, and it has ObjectGone, which tests whether an object has vanished and makes a look-up whose result it does not use. There is nothing comparable for MsgRequestState. There is also no block shape for "when this object is gone, collect pickup N once". The new block should follow the existing block helpers such as MusicChainBlock. It uses the TRIGGER macro, guards on a script variable flag so it fires only once, calls S->CollectPickup, sets the flag, and clears B.activeFlag. A FlagOnlyWords block fits better than a timed block because nothing here waits. The block returns 1 on every path, including when the trigger did not arm, and prints no trace. RequestObjectState is a thin sibling of SetObjectState that sends MsgRequestState instead.

Scripts that use these helpers still need checking, along with whether HostServices actually exposes CollectPickup. I also need to confirm that engine::MsgRequestState exists. Tests should cover three things. First, CollectPickup is called exactly once after the object disappears, and never while it still exists. Second, the flag ends up at 1. Third, a second run does nothing.